After a reload or import, the run window's charts and follow-up table still read the figures computed when the window opened, mapped onto the old table by issue. They should show the draw state as it stands now, the same as a window freshly opened at that point would.

Today `drawRunChart` and `xb` take their state from `nowOverLoadedSeries()`. While the table is still the loaded one, that is the current state. After a load or import, it is instead the load's table between the draws that the current range starts and ends with, found by their issues. This is needed because `m_figures` was built from `atLoad()` and only holds that table's rows. The result is that draws that arrived later never reach the chart or `followUp`. The window keeps working over a snapshot.

I'll move the catching-up into `now()` on `WindowShell`. On the first read after a change (a new range or a reload), it lets the window's state-following parts update before returning. Every caller then simply reads `now()`. A per-window `nowOverSeriesFrom` would make each form remember which state its figures came from, and it would still never show new draws, so I'm dropping both helpers.

This touches every form that used them: Form10, 13, 15, 18, 21, 23 and 28 as well as this one. It also probably means the run window must hook its figures into that follow step so `m_figures.over(state)` matches the new table; that still needs a look. Empty ranges should keep working as before.

A test should import new draws, then check two things: that the run chart's range and series end at the newest draw, and that the follow-up table uses the two latest draws of the current table.